On high-DPI monitors the toolkit's windows come out wrong: bounds, sizes, fonts, list columns, group-box captions and custom-painted boxes all use raw 96-DPI pixel numbers, so at 150 % everything is small or cramped. Moving a window to a monitor with a different scale does not adjust it either. Layouts should be written once, for 100 %, and the whole UI should scale to the window's DPI, including after a DPI change. Also, controls created before their parent had a font (a page's controls, made before the theme is applied) keep the system font, whose wider letters do not fit.

Today TControl works in physical pixels throughout. SetBounds hands its numbers straight to SetWindowPos. ClientRect, Width and Height report what Windows reports. SetFont stores the theme's HFONT and sends it unchanged with WM_SETFONT. TPaintBox gives OnPaint the raw client rectangle and gives OnMouseDown raw coordinates. Every layout number in the application is therefore a 96-DPI number applied at whatever the monitor's DPI really is. Font inheritance is also one-shot: CreateHandle copies the parent's font only if the parent already has one at that moment, so a child made before the theme sets a font never gets it.

I want the public API to stay in design pixels (kDesignDpi, from uDpi.h) and to scale only where the toolkit meets the system. The DPI lives on the top-level control alone, set by TForm through SetOwnDpi, and Dpi() walks parent_ up to it. That avoids pushing a value into every child when it changes. SetBounds records the design rectangle in bounds_ and sets hasBounds_ so a virtual DpiChanged can apply it again later. ApplyBounds scales each edge rather than the width, so two controls that touch at 100 % still touch at any scale. Width, Height and ClientRect unscale what Windows returns. Painting needs real pixels, so I add PixelClientRect and have WndProc pass that to Paint. PaintText uses the scaled font.

For fonts, font_ stays the design font, and ScaledFont asks FontForDpi for the version at the window's DPI. SetFont sets ownFont_ and calls a private ApplyFont. ApplyFont stores the font, sends the scaled one with SendMessageW and Invalidate, then walks the child HWNDs and applies the font to each TControl whose parent_ is this and that has no font of its own. CreateHandle calls ApplyFont, not SetFont, so an inherited font does not count as the control's own. This also fixes controls made before the theme font existed.

For TPaintBox I could make every OnPaint handler scale its own coordinates. A world transform is less intrusive: under SaveDC I switch to GM_ADVANCED, set a uniform XFORM of dpi / kDesignDpi, and pass a design rectangle rounded up so it covers the whole client area. At exactly kDesignDpi I skip the transform. Mouse coordinates go back to design pixels rounded down, so one-pixel gaps in a design stay one pixel wide. Negative X can occur with a captured mouse, so the negative branch has to floor rather than truncate toward zero.

Other widgets need their pixel constants handled too. TGroupBox scales its caption offsets. TListView keeps column widths in design units, scales them, rebuilds its image list per DPI and scales ScrollBy. TSplitter unscales its drag delta. THtmlView uses EM_SETZOOM relative to the system DPI. TListView and THtmlView override DpiChanged and call the base first. The form's handling of WM_DPICHANGED, setting the DPI and calling DpiChanged on every control, still needs a look in TForm.

A test should pin down several things. At 150 %, two controls whose design bounds share an edge still meet in pixels. Width and Height return the design values that were set, within the rounding of Unscale. The paint-box mouse mapping floors negative coordinates. A child created before its parent's SetFont picks up the font, while a child with its own SetFont keeps it. At 96 DPI, paint and mouse behaviour is unchanged.